The headless question mode (--ask) and the headless transcription mode (--transcribe) each carry their own identical copy of the flag-value parsing helper. Each also has its own line that turns argc/argv into a list of arguments without the program name. If the flag syntax changes, or a parsing bug gets fixed in one place, the other mode quietly drifts. I want both headless modes to read their command lines through one shared piece of code. Accepted syntax and error messages should stay exactly as they are today, so users see no change.

Today HeadlessQuestion and HeadlessTranscription each define a file-local valueOf in an anonymous namespace. For a given flag, it handles two forms. In the "--flag=value" form it returns the text after the equals sign. In the bare "--flag" form it returns the following argument and advances the index. It returns an empty string when there is no next argument or the next one starts with "--", and it returns nullopt when the argument is a different flag. Each runIfRequested also builds the argument vector by skipping argv[0] with std::min(argc, 1), which guards against argc being zero.

The two copies match byte for byte, so the cause is plain duplication. I'm moving both helpers into a small shared unit, CommandLineArguments, with valueOf and fromMain. Both files then include its header and call through it. I keep the index passed by reference so the callers' for-loops stay untouched. I considered a bigger parser object that collects flags into a map. That would change how the empty-value checks and the "--json" / unknown-argument branches behave, and it isn't needed here. A thin extraction keeps the usage messages and control flow unchanged.

The behaviours to preserve are these. An explicit "--flag=" yields an empty value, which the callers reject with their usage message. A bare flag at the end of the list also yields an empty value, and so does a bare flag followed by another "--option". When argc is 0, fromMain must return an empty vector rather than reading past argv. Other flags in either file, such as --json or anything later in the loop, probably also need a look to confirm none of them relied on local parsing that differs. The new source file has to be added to the build, which I still need to check.

Tests should pin valueOf on each case. That means "--x=v", "--x v", "--x" at the end, "--x --y", a non-matching argument returning nullopt, and the index advancing only in the bare form with a value. They should also pin fromMain dropping the program name and handling argc of 0 and 1. The existing parseArguments tests for both headless modes should keep passing unchanged.